When the game refuses a restart or a load, the menu screens have nowhere to tell the player why. A saved game from another version cannot be offered as "load anyway?". On the save screen, saving is enabled only when slot 1 already holds a game, so the player cannot save straight into an empty slot. Delete is also not enabled to match the selected row. The screens should offer these choices and notices from the moment they open.

Today the in-game menu (screen 9) builds only its quit and restart question boxes, and the lost screen (12) builds only quit. The load screen builds a single box, and the save screen builds two. On the save screen, Buttons[1] is enabled inside the list loop only when slot 1 produced a row. I read that as slot 1 holding a game, since the old test expects an empty slot 1 to leave it off. Buttons[2], delete, is never set here at all. So whether the save screen's buttons make sense depends on how the screen was built, not on the row that is selected. The menu logic is moving to a refused load that rebuilds the screen and then opens a box with the game's reason or question. Every screen that can refuse therefore needs that box to exist. I'm adding a one-button box for a refused restart on screens 9 and 12. The load screen's second box becomes a one-button refused-load notice, and a third two-button box asks "load anyway". The third argument of MakeMsgBox is probably the button count.

For the save screen I'm deciding both buttons from the initially selected row instead of the loop. The quick-save row, marked "[QUICK]", allows neither save nor delete. An empty row, " - ", allows save but not delete. A filled slot allows both. The test should pin two cases: an empty slot 1 gives save on and delete off, and a saved slot 1 gives both on. It should also check that the load screen still follows whether a quick save exists.